The one-pass moving-frequency cosine path only works on raw frequencies and gives raw cosines. Callers that scale the frequencies first and the output afterwards, each as mul_s would, cannot use it. They fall back to several passes. The fast path should accept both scales and still give exactly the same bits as those separate steps.

Today SignalProcessing::phaseCosMoving forwards phase, perSample, frequency, modulation, radians, out and n to the active kernel set's phaseCosMoving. It returns false when there is no kernel or when the kernel declines. A caller whose frequency buffer still needs a multiply, and whose cosines need a gain afterwards, has to do both as separate mul_s passes around the call. Copying the frequencies into scratch just to scale them defeats the point of one pass. So I am threading an optional VectorKernels::MovingScales pointer through to the kernel. It carries frequencyScale and gain, and it defaults to nullptr so existing callers keep today's behaviour. The header now includes VectorKernels.h for the type.

The delicate part is the kernel's refusal test. The held-frequency check and the exact-sum check must look at the scaled products, because the pass sums those products and not the inputs. movesWithExactSums therefore multiplies every load it checks, including the first sample, by the scale before comparing bits. The gain has to be applied to each cosine exactly as mul_s would apply it, so the bits match. The test runs every existing case with and without scales chosen so they round. It builds the expected values with mul_s on the frequencies and on the cosines, then checks that the pass returns those bits or declines.